Sending a SysEx block in which one message is longer than the port's pacing burst is unreliable today. Such a message is written whole once the port has drained, and the port can still drop part of it; callers can only detect this beforehand and warn. Long messages should arrive complete and in order at the stream's pace, like short ones. Cancelling or destroying a send must never leave a message cut off on the wire. Progress should report how many whole messages have gone out, when a message is partway out and cannot be recalled, and when the port will actually be empty.

Right now PacedSysEx::Step reads the time once and walks the pieces. For each one it asks the pacing for DueMs and, once that moment has come, writes the whole message with WriteSysEx. A message larger than the burst simply waits until the port is empty and then goes out in one write. HasUnpaceableMessage exists only to warn that the port may lose part of such a message. So the real defect is that big messages are not paced at all. msLeft is also computed with LastDueMs, which is the moment the last byte is handed over, not the moment the port has taken it.

The stream can now hand over a message in parts through FeedSysEx, which tracks how much has gone and how long to wait. I will split the per-message work into a SendNext helper. When Pacing().Paces(size) is true, it feeds the message piece by piece and keeps the count in a new fed_ member. Otherwise it uses the existing DueMs plus whole-message WriteSysEx path. I don't want to chop long messages into separate WriteSysEx calls myself, because each call must be a complete, checked message. Keeping the partial state inside the stream's feed is what lets bytes continue across steps without producing fake message boundaries. sentBytes counts fed bytes as they go out, so progress moves during a long message. A new sentMessages counter, set against totalMessages from the constructor, counts only whole messages. Because feeding takes time, Step reads NowMs afresh for each message instead of once per step.

Cancel is the tricky part. Once the first piece of a message is out, stopping would leave a truncated SysEx on the port. So Cancel sets stopping_ and cancelled, and finishes immediately only when fed_ is zero. Otherwise Step keeps feeding until that message completes, stops at the boundary, records cancelled from stopping_, and finishes. The destructor has the same problem, since the driver may drop the object mid-message. It sets stopping_ and then sleeps in a loop on Step's nextInMs while fed_ is above zero and the send is unfinished. This is the only place that blocks, and the header must say so. An error from either path ends the send with that error. Finish also clears the new leaving flag, which Step otherwise sets while a message is partly handed over so a UI can refuse to hide or recall it.

msLeft changes to EmptyAtMs over the remaining bytes, meaning the time until the port has taken the last byte. I will also expose MsUntilPortEmpty as EmptyAtMs(0, now) - now, so callers can wait for the port after a send, for example before closing it. HasUnpaceableMessage goes away, and the <algorithm> include it needed goes with it. Any callers of HasUnpaceableMessage probably still need a look, because they relied on that warning.

Other pieces have to line up as well. The header comment needs rewording. The pacing API is now Paces, DueMs and EmptyAtMs rather than CanPace and LastDueMs. FeedSysEx rejects streams with zero latency and refuses a mismatched handedOver, so fed_ must reset to zero after each completed message. Plain writes in MidiStream now queue behind an in-flight message, which I should double-check against the feeding_ guard.

Tests should replay each step's writes as the port receives them. That includes the detail that a trailing part not ending in F7 stays buffered until the next write. The tests should check that every byte arrives in order, that the port is never overfilled, and that everything lands within the wire time. Good cases are a message just over 4096 bytes and sixteen small messages followed by one very large one. The tests should also cover cancel and destruction during a feed, making sure the message still ends with F7, and check the sentMessages and leaving values along the way.